The JSON the server writes gives times in whatever zone each QDateTime carries. Times from a UTC-based archive come out as "+00:00", and other zones keep their own offsets. Every time should instead appear in the station's local time with that moment's offset. A year of summaries must still be written quickly.

Today AppendTime takes the QDateTime's own offsetFromUtc and adds it to toSecsSinceEpoch. A UTC time therefore comes out as "+00:00" and a fixed offset such as -03:30 keeps that offset. Clients get times in mixed zones depending on where they came from. I want the moment converted to the system's local zone and written with the offset that applies then. That offset comes from localtime_r on the epoch seconds. For a local QDateTime, Qt's toSecsSinceEpoch goes through mktime, which is probably slow because it rereads the zone on every call. So I compute the wall clock's seconds myself and check them against the offsets half a day earlier and later. Only when the answer is ambiguous (a skipped or doubled hour) do I fall back to Qt.

The header comment has to describe this new contract. The fake history should produce UTC times, the way an archive that counts seconds since 1970 does. The existing UTC and other-offset test expectations become Amsterdam-local. I also want a test that sweeps quarter hours across both 2024 clock changes and confirms that the moment and the offset agree with Qt.